Arguments written to a terminal through the text formatter should keep a character outside the basic plane, given as a surrogate pair, whole and shown as itself. A lone surrogate, which cannot be shown, should come out escaped instead of being passed to the terminal raw.

Today the POSIX TerminalEscape takes a single char16_t unit and decides from that unit alone. It hex-escapes C0 controls and DEL, escapes 0x80–0x9F in \u form, maps undecoded name bytes back to \xHH, and doubles the backslash. From one unit it cannot tell the half of a valid pair from a stray surrogate. So either a pair risks being treated as two pieces, or a lone surrogate goes to the terminal as it is. The formatter has the neighbouring unit, so I will have it decode pairs and pass a whole char32_t to TerminalEscape. The alternative, giving the escape function lookahead, is worse: it would spread UTF-16 handling over every platform's implementation. The other platform's TerminalEscape probably needs the same signature change, and that still needs a look.

Inside TerminalEscape, the undecoded-byte lookup only makes sense for values up to 0xFFFF, so I will guard it that way. Controls, DEL and the backslash stay as they are. The test should check that a supplementary character in %s passes unchanged. It should also check that 0xDFFF given to %c comes out in its escaped form, and that the escaped form really differs from the raw unit, so the check is not vacuous.